On Cortex-M4/M7 builds with the Thumb-2 drawing code enabled, text masks and ARGB8888 images drawn with alpha run the hand-written fast loops only on RGB565 displays. A display whose pixels are RGB565 with the bytes swapped gets the slower compiler-generated loops for the same work, even though the format differs from RGB565 only in byte order. Many SPI panels use the swapped order, and text and alpha images are the paths that matter most on these parts. Both byte orders should get the fast path, and the output bytes must stay identical to the generic loops.

Today blendByThumb2 enters the Thumb-2 branch only when Source is Argb8888Source and Pixel is exactly Rgb565Pixel. mask likewise requires Rgb565Pixel and an alpha of 255. Every other pixel type returns false or falls through to the generic code, so Rgb565SwappedPixel never reaches the assembly. The loops themselves load a halfword, split it into lanes, blend, and repack. The only difference for the swapped format is a byte exchange after the load and another before the store, and rev16 does that in one instruction.

I plan to build the loops with a swap argument to the macro: empty for RGB565, rev16 for the swapped form. Each byte order then gets its own naked function: dsThumb2MaskRgb565Swapped, dsThumb2BlendRgb565Swapped and dsThumb2BlendRgb565SwappedOpacity. I prefer that to a per-pixel flag or a branch inside one loop, because no pixel then has to test the byte order. On the C++ side I widen the condition to Pixel::kBytes == 2 and pick the function with __is_same(Pixel, Rgb565SwappedPixel). That is compile-time, so the ternary over function pointers folds away. This assumes no other two-byte pixel type exists, which I still need to confirm, since any such type would be routed into these loops.

In the mask loop, the fully covered case (coverage 255) stores r10 without passing through the swap. So the stored parameter must already be in display byte order, and I byte-swap colour.stored with swapBytes16 for the swapped format. The header comment on parameter also has to say "as stored". A device test should compare these loops byte for byte against the generic loops for both byte orders, covering coverage 0, 255 and values in between, and opacity 255 and values below it.